The host-side sources don't follow the project's formatting style. Several function bodies sit on the same line as the signature, and some long string-building expressions run past the column limit. A formatter pass over these files would reflow them, which adds noise to unrelated reviews. I'd like the code brought in line with the style, with no change in behaviour, so later diffs only show real edits.

In HostMemory, functions like active(), the Activation destructor and fault() are written as one-liners with the body on the signature line. In findLocked, the fault message built from the operation name and the handle text is one long expression. The same patterns turn up in the suite host: suiteKey, isEqual, undefined, noInstance, the acquisitions/releases/refusals counters, and the effect instance's fail() and its fault messages. The style now puts short function bodies on their own lines and wraps long concatenations at a narrower width. The cause looks like a changed formatter configuration rather than hand edits, so I'll reformat every affected file in one go and not fix them piecemeal.

Nothing semantic may change. The strings must concatenate to exactly the same text, and each ternary has to keep its grouping when the line wraps. One example is the null-versus-unknown handle message in findLocked. The Activation constructor's one-line initializer list stays as it is. No new tests are needed. The existing tests that compare fault text should pass unchanged, and a formatter check over these files should report no differences afterward.